Choosing the working cedente reports its outcome through its own result struct and enum, Nenhuma, SemEndereco, SemParametros and Completa, with a message string. The select window then has a private switch to turn that into message boxes and follow-up windows. Every other operation in the client that gets refused or finishes with notices uses the shared outcome type. Cedente selection should report the same way, so the window can show its outcome with the common driver and tests can check it like any other.

Right now EscolheCedente fills a ResultadoEscolha. It sets Escolha::SemEndereco plus kMsgSemEndereco when the address is blank and testaEndereco is on. It sets SemParametros plus kMsgSemParametros when LeParametros yields nothing, after the session cedente has already been defined. Otherwise it sets Completa, with parametrosPendentes true when ultNossoNumero trimmed is not 15 characters. An unknown item returns a default struct. I want it to return Desfecho<CedenteEscolhido, CampoEscolha> instead. A missing address becomes a refusal tagged CampoEscolha::Endereco with an information icon. Missing parameters become a done result that carries an information notice. Pending parameters ride on CedenteEscolhido. An unknown item becomes a refusal with an empty message. I keep the two outcomes distinct: the missing-parameters case still changes the session, so it must not look like a refusal, and a notice fits it better than a field.

frmSelCedente loses mostraResultado and its forward declaration of ResultadoEscolha. Acessar stores the outcome and, once the window is closed, hands it to Conduz. The field callback opens frmCadCedente when the field is Endereco. frmCadParCedente opens when the result is done with parametrosPendentes set. I still need to confirm that Conduz shows nothing for a refusal with an empty message. The tests that compared against Escolha::Completa now need their own helper. That helper should count a result as complete only if it is done and carries no notices, which is exactly what separates it from the missing-parameters case.